The range maintenance tree strips trailing blanks from the key values it shows. Nodes built while loading are keyed by those trimmed values, but nodes added after a save are keyed by the raw values. When a stored value carries trailing blanks, as CHAR columns pad them, a new entry can land under a parent node that does not match the existing one. Its row can also be written with parent values that differ from the rows already stored. Each node should show and be keyed by its value without trailing blanks, and still address its rows exactly as the warehouse holds them.

Today the AddNode_ChartOfAccount, AddNode_Level, AddNode_CodCat and AddNode_RangeAccount helpers take plain strings. They store them in the node's NodeInfo and build the node key from them with BuildKey or BuildLevelKey. Nothing in NodeInfo records what the row actually holds. When the form walks its rows it runs TrimRight over each column before it compares values and adds nodes. The tree therefore shows and keys trimmed values, and the untrimmed originals are lost. The range engine's Save, by contrast, passes the added entry's raw COA, level and code straight into these helpers. It also takes its parent keys from the owner's KeyParts, which probably come from the trimmed node info.

That gives two failures when a stored value has trailing blanks. The parent key the new node looks up is built from untrimmed text, so it probably misses the node that the walk created from trimmed text. The new row is also written with trimmed parent values. On a server that compares CHAR values as equal this may not matter, but it cannot be relied on, and the key used to find rows again should be the stored one.

I want to separate the two roles of a value. The shown and keyed value is the stored value without trailing blanks. The row key is the stored value verbatim. For the first I am adding a static ShownValue on clsGenericMaint. It strips only trailing spaces and keeps leading ones, because leading blanks make values genuinely distinct. It returns the input unchanged when there is nothing to strip. It lives beside BuildKey so every caller derives node keys the same way. For the second, each of the four helpers gains an optional NodeRowKey parameter, defaulting to nullopt, which is moved into a new `stored` member of NodeInfo. The default keeps every other caller compiling unchanged. AddNode_ChildCode and AddNode_Root do not need this here.

I could instead stop trimming altogether and key nodes by raw values. But then "A" and "A  " would become two nodes even though the server treats them as one, and the display would carry blanks. Trimming for display and identity while keeping the stored key is the smaller, truer model.

Elsewhere, the form's row walk builds one NodeRowKey per row and passes each node the prefix of it that applies: account, then level, then code. Each node thus keeps its first row's stored key. The engine's Save takes its parents from a new StoredKeyParts on the owner. It adds level and code nodes under shown parent values with the stored key attached, and it goes through a shared AddRangeNode for range leaves. A NodeKeyOf helper gives the same shown-value key for lookups. The owner's StoredKeyParts still needs a look to confirm it reads the node's `stored` and falls back sensibly when that is empty. Edge cases to keep in mind are an all-blank value, which becomes empty (the walk already skips a blank top value), and values with only leading blanks.

Tests should pin down the following. ShownValue strips trailing but not leading blanks and handles empty input. Rows whose keys differ only in trailing blanks collapse to one node. A node keeps the exact stored key of its first row. Saving a child under a padded parent writes the parent's stored values and places the new node under the existing parent rather than a fresh one.